The console and the connect service disagree on where the shared config.ini lives. Desktops put their own entries at the front of $XDG_CONFIG_DIRS, so the console in the user's session looks in one folder while the service started by systemd looks in another. Settings written by one are then never seen by the other. Both programs should find the same shared file. When the variable holds nothing usable, the location should still be sensible.

Today sharedSettingsFolder() takes the first entry of XDG_CONFIG_DIRS, with /etc/xdg when the variable is unset. If that first entry is empty or relative, it returns an empty string, and sharedConfigFile() then falls back to a bare "config.ini" in the working folder. A desktop session usually puts its own directory first, while a systemd service sees only the system default, so the two processes resolve different folders. I'll use the last absolute entry instead, because that is where the system-wide directory stays. Empty and relative entries are skipped. If nothing valid remains, the folder is /etc/xdg/Wordlark Vantry/, so the function never returns an empty string and the bare-filename fallback goes away. QDir::cleanPath replaces the hand-written trailing-slash trimming, including the "/" root case. I'm also adding an overload that takes the variable's value as a string, so both programs share one rule and it can be tested without touching the environment.

Tests should cover these cases: unset or empty (the default folder), a single entry, several entries with the system one last, trailing slashes, a root "/" entry, and relative or empty entries mixed in. The header comment for AppPaths needs to describe the new rule. While I'm in the file, UserData reading and writing belongs with ServerSection's other [Server] keys. That way the console's code doesn't spell out the section and key name itself, so I'm adding readUserData and writeUserData.